Reading over Modbus TCP as a client costs more per exchange than it should. Each wait for a reply does extra work on every pass, including a peek at the socket that only finds out whether the peer has closed. We want the client's wait for readable data to be as lean as a plain poll, so loopback reads compare well with libmodbus. Closing must still interrupt a wait at once, and a server must still notice a client that has left.

Today `TcpSocketDevice::WaitReadable` starts every loop pass with `s.TakeWake()`, so a pending wake-up is reported before anything else. It then waits for the connection through `Accepted` or `Connected`, polls `s.fd` for `POLLIN`, and on readability does a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. That peek exists only to tell data apart from the peer's close. For a client this means an extra system call on every reply just to catch a close, and the read that follows would see that close anyway.

I plan to return `WaitResult::Ready` for a client as soon as the poll reports readable, and leave spotting a close to the read that follows. I have to check that the read path records the close the way `s.PeerClosed` does and reports a hang-up, or the client will simply see an empty read. A server keeps the peek so that a client that left frees its place for the next one. The wake check moves to the one spot where it matters: when the connection has `Failed`, a wake-up still wins over `HangUp`, so closing never waits on a lost line. Otherwise I am relying on `Accepted`, `Connected` and `Poll` reporting `Interrupted` on a wake, which is probably how the wake is signalled but needs a look.

Tests should pin down three things. Closing during a client wait still returns promptly. A peer that closes on a client still ends up as a hang-up once the client reads. A server still frees its slot when a client goes. The loopback Modbus TCP benchmark should show the saving.